Saved forms from older versions of the audio output component carry the flat properties "PumpPriority", "EnableMasterPumping" and (on TALAudioOut) "PreFillEnabled". Today these are not understood, so the old master-pumping settings are lost or the load does not go through. Loading an old form should carry the priority and enabled flag into the component's master pumping settings, quietly accept and drop the prefill flag, and never write any of the three back out. The playback tests should also cover pause and resume, clock ticks, and when a pump request gets claimed.

TALBasicAudioOut keeps its pumping settings in a MasterPumping sub-object, with Enabled and Priority on that object. Older streams stored the same settings as flat properties on the component, and TALAudioOut also had a "PreFillEnabled" flag. The reader has nothing that matches these names. So an old form either fails to load or drops settings the user chose. That is probably an unknown-property error from the reader, and I'll check which. Either way I need the old names to be read.

The cleanest fix is a DefineProperties override on each class that needs one. Each legacy name gets a read handler, an empty writer, and false for "has data", so it is read but never written. For TALBasicAudioOut the handlers go through SetProp on FMasterPumping with "Priority" and "Enabled", which runs the same setter path as a normal property load. I could bring the old names back as real published properties. But then they would be written back next to the nested MasterPumping values, and the same state would live in two places. TALAudioOut chains to the base override and adds "PreFillEnabled". That handler just reads the boolean and drops it, because it has no current counterpart I want to map it onto. Prefill is now set by PrefillInterval.

Both overrides must call their base first, or the standard filer definitions and the base class's legacy names would be lost. Both .cpp files need the filer header. The header comments should say these names are read and never written. If a stream somehow holds both the legacy flat property and the nested MasterPumping values, whichever the reader meets last wins. I think that is acceptable and don't plan to special-case it.

The test file needs the forms and form-text headers for ReadRootComponent, ObjectTextToBinary and WriteRootComponent. The legacy test loads a text object with PumpPriority = 7, EnableMasterPumping = True, PreFillEnabled = False and PrefillInterval = 200. It then checks that master pumping is enabled, its priority is 7, and PrefillInterval is 200. It writes the component back and checks that none of the three legacy names appear in the output bytes. That last check is what proves "read but never stored".

While I'm here I want to cover behaviour that has no tests yet. For pause and resume, I start playback, queue 30 buffers of 512, and check there is one waveOutRestart. I then send a TOWSLPauseOperation. The pause waits in the queue behind the pending buffers, so the test advances the fake backend until waveOutPause has been called twice. Resume should bring the restart count to two, and the stream should then play out. For the clock, I connect a small sink pin that accepts IID_OWClockStream to ClockOutputPin. It counts TOWClockOperation notifications, and 30 played buffers should give 30 ticks. The test closes the output before disconnecting the sink.

The pump-request test is table-driven. It sets MasterPumping Enabled and Priority, optionally makes the fake's open fail with MMSYSERR_ALLOCATED, and sends a TOWPumpRequestOperation. With pumping disabled, the request is not claimed. If enabled at priority 5, a hardware request at 0 is claimed, but an equal priority of 5 is not. A slave request at 9 is still claimed, because a hardware pump beats a slave one. A failed probe open means no claim. When the request is claimed, it should report the output's priority and ptHardware. In every case no stream may stay open afterwards, since the probe must always close.